The on-demand module currently takes the print dialog seam and the help cache folder from the program itself. Both should instead come from the platform layer, which becomes a shared library that the program and the module each link. Once that happens, an installed program only starts if that library lies in its private library folder. The installed-layout test should guarantee this, alongside the module.

The test installedProgramFindsItsHelp currently checks one thing about libraries. libstepondemand.so must be a file under root plus STEPMOTOR_MODULEDIR, and it must not lie in root/bin. F1 later relies on that location. With the platform layer split out into its own shared library, libstepplatform.so becomes a hard dependency of the program. If the install puts it anywhere else, the program probably fails to start before F1 is ever pressed, and the test would report something confusing.

I am making the check a loop over both library names, with the same two assertions for each. That keeps the rules identical and the failure messages name the offending file. A separate block for the second library would just duplicate the code. The test should pin down that each library is installed in the module directory and is absent beside the program. The comment needs to say why the platform library matters there. The build and install rules that produce libstepplatform.so, and the program's library search path, still need a look so they agree with this.